Every fuzz target carries its own copy of the abort-on-failure check helper. Each one also converts the raw fuzz bytes into page text inline, in its own way. We want the club meeting/race page fuzz target to use the project's shared fuzz helpers, so that all targets behave alike and the duplication goes away.

Right now this target defines a private `check` in an anonymous namespace that calls `std::abort()`. It pulls in cstddef, cstdint and cstdlib only to support that helper and the entry point. It builds the page by calling `QString::fromUtf8` on the reinterpreted bytes with a `qsizetype` cast. The meeting-lists target has the identical helper and conversion. So I'll include the common fuzz header, bring in `FuzzCommon::check` with a using-declaration, and replace the inline conversion with `FuzzCommon::pageText(data, size)`.

The using-declaration means every existing `check(...)` call in the body keeps compiling unchanged. I'm dropping the standard includes, so the shared header probably needs to provide `uint8_t` and `size_t`; I should confirm that. `pageText` should decode exactly as before so the saved corpus still means the same thing. The other fuzz targets should move over the same way, and the fuzz build must still link. Running the saved-input corpus tests afterwards should catch any behaviour drift.